Other threads read a running controller's state, for example when the host displays a service's current state or whether it is paused. The FSM map keeps its current state and paused flag as plain fields, and only the controller thread writes them, so those cross-thread reads are data races. The shared per-host manager's last-message time has the same problem, because several controller threads may store it at once. These reads and writes should be well-defined, so that an observer sees either the old state or the new one and never a torn value.

Today BaseFSMap::currentState is a raw State* that defineInitial assigns and pullTrigger reads many times and then overwrites with the next state. getCurrentState returns that pointer as it is, and isPaused returns a plain bool. The header says that after setup only the controller thread calls pullTrigger, but the host reads the state and the pause flag from other threads. Nothing orders those accesses, so formally it is a race. The cause is plain shared fields with a single writer and several readers.

A mutex would work, but the access pattern does not need one. There is one writer, and what readers need is a consistent pointer to a State that no longer changes once the controller runs. I am making currentState a std::atomic<State*>. The writer stores with release ordering in defineInitial and pullTrigger, and getCurrentState loads with acquire, so a reader sees the pointed-to State properly published. Inside pullTrigger I load the pointer once, with relaxed ordering, into a local `current`. The same thread is the only writer, so it cannot see a stale value, and every later use (findTransition, fsmError, the debug log) works from one snapshot instead of re-reading the atomic. paused becomes std::atomic<bool> with relaxed loads, since it is a display flag that publishes no other data. ServiceManager::lastMessageTime becomes std::atomic<time_t>, because several controllers can store it at the same time.

I still need to check every other use of these fields. That covers the constructor initialisers, any code in this file that writes paused during pause and resume, and any reader of lastMessageTime. Each has to compile against the atomic types and keep the intended ordering. A test should pin down a few things: getCurrentState is null before defineInitial, it returns the new state after a successful pullTrigger, and pullTrigger still returns kError when no initial state is set. A threaded test under TSan that reads getCurrentState and isPaused while triggers fire should show no race.